When a data set posts an insert or an edit, the row is written and then read back through the data set's own query. If the read-back fails, the post raises an error and the record stays in insert or edit state, but the write itself is still in the transaction. The next successful post or a commit then saves it silently. An example is a computed column like 100 / IMPORTO with IMPORTO set to 0. A failed post should leave nothing behind, whether or not an explicit transaction is open, so the user can fix the values and retry.

Today writeRecord runs the INSERT, UPDATE or DELETE first. For inserts it also fetches generator values. It then calls reread(key), and only after all of that does it call m_transaction->posted(), which does commitRetaining when the transaction isn't explicit. If reread throws, for example because a column of the select can't be evaluated for the new values, posted() never runs. The DML has already run in the underlying fb::Transaction, though. The exception reaches the user and the data set stays in Insert or Edit, but the row is in the transaction. The next post's commitRetaining makes it durable, and so does an explicit commit. A retry after fixing the values would even insert a second row. The root problem is that the write and its re-read aren't treated as one unit, and nothing undoes the write on failure.

I'll make the transaction wrapper own that unit. Instead of the after-the-fact posted(), DbTransaction gets a post that takes the whole write as a callable. It sets a savepoint, runs the callable, and on success either releases the savepoint (explicit transaction) or commits retaining (implicit, which ends the savepoint too). On any exception it rolls back to the savepoint, releases it, and rethrows. A failure during the undo itself is only logged, so the user sees the original error and not a secondary one. Wrapping each site in writeRecord with its own try/catch would repeat the same logic three times. Keeping it in DbTransaction also keeps the commit policy in one place. A savepoint beats a full rollback because inside an explicit transaction the user's earlier posts must survive; only the failed step is undone.

In Dataset, writeRecord's three branches move their DML and re-read into the callable, capturing key and row by reference so the code after it can update m_rows as before. For inserts the generator GEN_ID calls go inside too. Generator increments aren't transactional in Firebird, so a rolled-back insert probably just skips a value, which is acceptable. For updates the key is built from the buffer before the callable, since it doesn't depend on the DML. Delete is wrapped the same way for consistency even though it has no re-read. tran() currently throws when there's no transaction and returns the handle. I'll split out a dbTransaction() that does the check and returns the DbTransaction, and have tran() use it. The header gains the declaration, and DbTransaction.h needs <functional>.

Edge cases: the savepoint name is fixed. Nested posts don't happen, since a post's callable doesn't post again, so reuse is fine. The buffer may already hold generated keys after a failed insert. That's harmless because the retry sees them non-null and reuses them. The in-memory rows are touched only after the callable returns, so a failure leaves m_rows unchanged.

The test should use a query with a computed column that fails for one value. In auto-commit mode, insert a row that fails the re-read. Check the error, that the state stays Insert, that the typed values are kept and the fetched count is unchanged, then that a corrected retry leaves exactly one row. The edit path works the same way: after cancel, a later post must not persist the bad value. Finally, inside an explicit transaction, a failed edit followed by a good one and a commit must keep only the good change.